An MCP server is allowed to send its own requests to the client, such as "ping" or "sampling/createMessage", while it works on one of ours. Today the client does not recognise them. It never answers, so a server that waits for an answer stalls until our request times out. A server request whose id happens to equal ours can even be taken for the reply. The client should answer each server request under that request's own id: an empty result for "ping", and "Method not found" for any other method. This should work over stdio and over HTTP streams. A server message must never be treated as our reply.

Today parseJsonRpcResponse looks only at the top-level "id". Take a message such as {"id":3,"method":"sampling/createMessage","result":1}: for request 3 it is read as our Result. The loose path has the same flaw. looseTopLevelId steps over members looking for "id", so a cut-off {"method":"roots/list","id":3,"params": is reported as Unreadable for id 3. Nothing is ever sent back to the server. Over HTTP it is worse, because McpHttpAnswer gathers the whole body into body_ and parses it only at the end. An SSE stream that the server holds open until we answer a ping therefore never ends.

My plan is for any message with a "method" to be the server's, never a reply. If its id is a number or a string, parseJsonRpcResponse returns a new ServerRequest kind whose text is the answer to send: {"result":{}} for "ping", and error -32601 otherwise. This also covers a method that is not a string. A null or object id means a notification, so it stays NotReply. looseTopLevelId stops at a "method" key. The id is written back as given, so a string id keeps its characters.

For stdio, stdioRequest writes the answer plus a newline through the same abort check and keeps reading. A failed write simply shows up later as the end of the output. For HTTP I would rather not bolt on a second pass, so a JsonRpcBodyReader takes the body piece by piece. Each complete "data:" line is looked at once, and a server request is handed to the answer callback right away. Once the reply is found, reading stops. A body that opens with "{" or "[" is one value, read whole at the end. finish() should keep parseSseForResponse's result for whatever has been read. McpHttpAnswer now feeds the reader, ignores bodies with a status other than 200 or with no reader, and returns !replied(). Tests should pin down the ping and error answers, ids that are strings, numbers and null, and the truncated "method" case.